Each card driver class (KLRCard, JQCardTwo, JQCardFour, VNCard) carries its own private copy of the same two helpers. One checks that the card is open and logs "card not opened" if it is not. The other turns a protocol return code into a value, logging a query failure when the code is negative. The copies differ only in the output type (int or unsigned), so any fix or wording change to this logging has to be made four times over. The goal is one shared implementation that every card uses, with the same logging and return behaviour as today.

Today every card class defines an `opened(operation)` method. It calls `CardLog::notOpened(Card, operation)` when `m_Opened` is false and returns `m_Opened`. Each class also has a `read(operation, result, out)` helper. When `result` is below zero it calls `CardLog::queryFailed` and returns false. Otherwise it writes `result` into `out` and returns true. KLRCard and VNCard take `unsigned &` and cast; the JQ cards take `int &`. Apart from that, the bodies are identical, and all of them already depend on `CardLog`, which makes it the natural home for the shared logic.

I'll put a static `CardLog::opened(isOpen, card, operation)` in the logging class and keep each card's `opened` as a one-line forwarder. That way call sites like `opened("GetFreq")` stay untouched. For the read path I considered moving it into a common base class. That would mean reworking the class hierarchy, though, and the only difference between the copies is the target type. A template static `CardLog::take<T>` covers both int and unsigned with `out = T(result)`. It sits in the header with the other `CardLog` members, and each card passes its `Card` name, so the log text stays the same. I'll replace every `read(...)` call with `CardLog::take(Card, ...)` and drop the per-class `read` helpers. Their declarations in each card's header probably need removing too, which I still have to check.

Edge cases to keep intact: zero counts as success (the test is strictly `< 0`), and on failure `out` is left alone. That matters in `JQCardTwo::GetGain`, where `rfAtt` and `ifAtt` start at 0 and the `||` short-circuits, so a failed RF read skips the IF query. The unsigned conversion for KLR and VN only ever sees non-negative values, so the cast is the same as before.

A test should pin down four things. A closed card logs "card not opened" and returns false. A negative code logs the query failure, returns false, and leaves the output unchanged. Zero and positive codes are written through for both int and unsigned outputs. GetGain still computes `(60 - if) + (60 - rf)` from successful reads.